Removing a thing from a photo that sits on fine-grained ground, like grass or gravel, often gives a poor result. When matching paste fails, the remover falls back to shift-map filling. In grass and gravel most of these fills are too faint for a player to find the difference at all. On an edge between two grounds they break the ground into blocks. Either way the level gets differences that are unfair or look wrong. On fine-grained ground, a removal should either fill with pasted matching ground or not happen at all, even if photos like the dune grass then give fewer differences.

Today removeThing measures the fine grain around the hole: the absolute difference between the grey image and a 5×5 Gaussian blur of it, averaged over the ring. If that is above kFineGrain, it first tries pasteMatching with bare set. If that returns false, it checks onEvenGround on the box grown by 6. If the ground passes, it converts the work area to Lab, seeds cv::theRNG() and runs xphoto's INPAINT_SHIFTMAP. It then compares the Sobel edgeStrength of the fill against kFillBusier times the ring's strength plus 8, and rejects the fill if it is busier. Only if all of this passes does it blend the result.

The problem is the shift-map result itself. On grass and gravel it reproduces the grain so faithfully that the removal is nearly invisible, which makes a difference no player can find. On an edge it tiles the ground into blocks. The busyness guard only catches the second failure, and only in part. The faint fills pass it, because a fill no busier than its surroundings is exactly a fill that cannot be seen.

I could try to add a "too faint" test alongside the busyness one. That would mean tuning a second threshold against a method that mostly fails in both directions. The simpler fix is to drop shift-map entirely: on fine-grained ground the result of pasteMatching decides, and a false return means the thing is not removed. That also removes edgeStrength, kFillBusier and the seeding of OpenCV's generator, since nothing else in this file uses them. I leave a short comment saying shift-map was tried and why it was dropped, so nobody reintroduces it. The include for xphoto may now be unused here, which needs a look. The later paths, the kTexturedRing frequency-selective branch and the Telea fallback, are untouched. The only change for them is that `cv::Mat filled` is declared after the early return.

Edge cases: a thing on fine grain where no matching patch exists now simply fails to be removed. The caller presumably tries another thing or another kind of difference, which should still be checked. The onEvenGround check disappears from this branch. Whether pasteMatching applies its own ground check is worth confirming. Repeatability no longer depends on OpenCV's RNG state in this path.

Tests follow from this. Dune grass gave many removals through shift-map, so its expected minimum in autoLevelsPassEveryRule drops from 8 to 2, and the comment about grass fills changes to say that crossing blades leave few things alone on their ground. The dune grass row in autoIsRepeatableBySeed stays, but its note about shift-map drawing from OpenCV's generator goes. The tests should pin down that the remaining levels still pass every rule and that a seed still reproduces the same level.